There are two item bugs to fix. The first is in hovering an item. The "Currently Using:" comparison block sits at a different indent depending on whether the hovered item has an enhancement, and it is wrong whenever the ability lines leave a different indent behind. It should line up the same for every item. The second is in dropping items. When the floor is full and cheap junk is removed to make room, but no spot is then found for the new item, the junk is lost anyway. A refused drop should leave the floor exactly as it was.

In describe_item, the only call that puts the indent back to 12 is inside the enhancement branch. Without an enhancement, whatever indent the ability lines set before it stays in force. describe_item_hover then appends the "Currently Using:" comparison, which inherits that indent, so it lines up differently from item to item. I'll move set_mouseover_indent(12) out of the branch so it runs unconditionally at the end of describe_item. I could reset the indent in the hover code right before the comparison instead, but then any other caller would get a description that ends in an unpredictable indent state. Leaving describe_item in a known state fixes that at the source.

In place_floor_item, when no free slot exists, the first item_is_cheap_junk entry is passed to remove_item and its slot is claimed before the search for a passable spot. If that search fails, the function returns false but the junk is already gone. I'll copy the record and set a flag before removing it, and restore floor_items[k] on the failure path. Restoring the copy also brings back its position. Whether remove_item has other side effects that a plain copy doesn't undo is something I still need to check. Probing for a spot before removing anything would also work, but it would mean reordering the search around k.

For tests, the hover test should cover with and without an ability, and with and without an enhancement, and require indent 12 and colour 3 on "Currently Using:". The floor test should fill the floor, block all movement, and check that the junk slot keeps its type and position after a refused drop.